Loading older saves fails. Their string variables and common self strings are checked as if every string took at least 5 bytes, but saves from earlier data versions store shorter strings. So a valid old save with many short strings can be refused as overrun. Old saves should load again.

Game_VariableStore::Load reads a count of string variables, and for each common entry a byte-sized count of self strings. Each count goes through CheckCount with a hard-coded minimum of 5 bytes per string, which is a length field plus the terminating zero. The save stream now knows that data before version 111 stores strings in as few as 3 bytes, and it reports this through MinStringBytes. With the fixed 5, a large count of short strings near the end of an old save looks as if it cannot fit, and the load is refused even though the data is sound.

I take the minimum from the stream, not from a new local constant. That keeps this file in step with the database type reader, which uses the same call, so the rule for each version lives in one place. A test should load a pre-111 save whose strings fill nearly all of the remaining bytes and confirm it succeeds. It should also check that a count too large for the bytes left still fails with overrun set.